When a play's rate comes from a source that names no prediction step (for instance one a newer version wrote), the Rate Library's latest play line drops the predicted rate and just says "predicted, not yet played". It should still read as a prediction: the rate, Music.app's setting when that matters, and the played rate once there is one. The Rate Library's recent plays and the History window also write the same play's cells in two separate places, so their texts and orange marks can drift apart. Both windows should word a play's cells the same way.

Today the latest play summary has a special case for a source with no step. It gives up on the prediction entirely and prints "Jóga — predicted, not yet played", with no rate and no setting. A play from an unknown source still predicted a real rate, and the user sees less than they would for any known step. What the line should say doesn't depend on whether the step is known. It should say the rate, the setting, and then what played.

I'll build the prediction part of the summary in one helper, `predictionPart`. It takes the rate from `Units::kHz` and adds the setting phrase only for a tier that is neither `Tier::any` nor `Tier::file`. It asks `PlaybackHistory::stepNumber` for the step. When the step is known it says "%1 from step %2, %3", with "under %4" added for the setting. When the step is unknown it says "%1 predicted", again with "under %2" when there is a setting. The played rate then follows as the rest of the summary already appends it. Each string gets a translator comment, because "predicted" without a step reads oddly out of context.

The second problem is the recent plays table in the Explainer. It has its own `recentPlayCellText` and `recentPlayCellTone`, and it borrows `PlaybackHistoryTableModel::Tone` to match the History window by convention. Its own `shortTime` wraps a cache of ICU formatters. I'd rather not keep two copies in step. There will be one set of play cells with a writing mode for each window. The History window writes date and time, the Rate Library writes only the time of day, and every other cell uses the same words. The tones come from the same place too. This removes the ICU includes, `QHash`, the `dash` constant and the `PlaybackHistoryTableModel` include from the explainer texts and header. The History tests will then cover the cell texts for both writings, including a bare play, a note standing in for a missing prediction, and an unknown step showing "—" instead of a blank. The Explainer's `cellTextsAndColours` test goes, because what it checked is now one shared thing tested where it lives.

The hover rules get simpler too. `hoverAfterEntering` only returned its argument and `hoverAfterEnteringLatestLine` only returned nullopt, so callers can set the value directly. The one real rule is `hoverAfterLeaving`: it clears the hover only while it still holds the row being left, since the pointer may already be in the next one. It stays, and its comment should now say this. With the hover test gone, `hoverAfterLeaving` and `latestStripCorners` lose the Explainer test that covered them. I still need to check whether they are tested elsewhere. The file's header comment should drop "the hover rules".

Some edge cases need care. The time cell for a play with no valid time must still be "—" in both writings. The play's time is when it was predicted, not when it started playing. An unknown step in the From column is "—", while in the summary it now yields "predicted". These are different surfaces and should be kept apart on purpose.

For the Explainer test, I'll pin the unknown-step summary in both shapes. With "catalog/mystery", 44.1 kHz predicted, tier "hires" and 48 kHz played, it should read "Jóga — 44.1 kHz predicted, under Hi-Res Lossless · played at 48 kHz". With the tier and played rate cleared, it should read "Jóga — 44.1 kHz predicted". The existing summaries for known steps and for no prediction stay as they are.